The SAP advertising code has a race. The readvertise timer (SIGALRM) and the shutdown handler (SIGTERM) both send whatever is in SapDInfo. If either signal lands while sap_broadcast is changing that record, the handler can put a half-updated advertisement on the wire. A handler can also act on a descriptor that is being replaced.

Broadcasting should be atomic with respect to those handlers. Handler installation should have the same semantics on every platform, not depend on what plain signal() does locally. The clock helper this file duplicates should also go.

Today sap_broadcast rewrites the shared SapDInfo record in place. When first is set it checks the name and address and looks at SapDInfo.fd; otherwise it adjusts hops and sends. Two asynchronous paths read the same record. sap_readvertise runs on SIGALRM, and when SapDInfo.fd is valid it sets hops to 0 and calls send_advertisement. deadver_sighand runs on SIGTERM, sets hops to SAP_HOPS_DOWN and sends. Nothing stops those handlers from interrupting sap_broadcast halfway through an update. The comment I want to leave is simple: the handlers send SapDInfo as it stands, so they must wait while it changes.

The fix is to hold SIGALRM and SIGTERM blocked for the whole body of sap_broadcast. The function has several early returns, such as a missing name or address, so an RAII guard that restores the previous mask on every exit is the right shape. The transport code already had exactly this pattern as a private class that blocked SIGPOLL and SIGURG. I won't copy that class into this file a second time. I'll use the shared svr4::SignalBlock, which takes the list of signals to block, and the transport code moves onto it for its expedited slot.

The alternative the handlers themselves suggest is a "busy" flag that they check before sending. That would drop a readvertise or a deadvertise rather than defer it. Blocking is better because a signal raised during the update stays pending. It is delivered as soon as the guard restores the mask, and the handler then sees a consistent record.

Handler installation switches from signal() to svr4_signal in sap_advertise, sap_readvertise, sap_deadvertise and deadver_sighand. sap_readvertise reinstalls itself and re-arms alarm(SAP_READVERTISE_SECONDS) on every run, which is the style one-shot handlers need. Plain signal() differs by platform in whether the disposition resets and whether the signal stays blocked in the handler. Going through the svr4 wrapper should probably make the behaviour uniform, though I still need to check exactly what svr4.h promises. The alarm re-arming and the saving and restoring of errno and t_errno in the handler stay as they are.

The file-local now_ms copy, which returns the transport clock in milliseconds or 0 when asf_tl_clock fails, is duplicated across several files. I'll replace it with the common asf_now_ms. The lookup loop keeps its logic. It computes the remaining poll time from start, breaks on EINTR once the timeout has passed, and ends when whole seconds elapsed exceed timeout_ms / 1000. The other duplicates in the transport and session code go the same way. I assume asf_now_ms keeps the "0 on failure" behaviour, but I need to confirm that.

There are a few edge cases. sap_advertise calls sap_broadcast before it installs any handlers, so blocking there is harmless. If sap_readvertise or deadver_sighand reaches sap_broadcast indirectly, the nested guard just re-blocks signals that are already blocked and restores the same mask, which is fine. I should check that send_advertisement does not itself wait on something that needs these signals.

A test should pin down three things. First, the process signal mask after sap_broadcast is identical to the mask before it, on both the success path and an early-return path. Second, a SIGALRM or SIGTERM raised during the broadcast, for example from a hook in the send path, is deferred and handled only after the function returns, and the handler sees the completed SapDInfo. Third, lookup still times out on schedule with the shared clock.